When a circuit is read into a gate DAG and written back, a node whose gate category is unchanged should hand back its original entry tuple. Today that reuse also requires the entry to match the reader's stored entry by identity. That check adds nothing once the reader keeps the exact tuple itself, and it ties reuse to a stored pointer.

Right now the writer returns the tuple from `gates_` for a node only when five things hold. The node's output category must equal `circuit_.category(node)`. That category must be at most `Category::two_qubit_parameter`. The tuple must be pointer-identical to `circuit_.entry(node)`. It must be an exact tuple, and `circuit_.gate(node)` must be an exact str. Otherwise the writer rebuilds the entry from attributes and qubits. The identity test probably dates from when the reader might hold a snapshot rather than the tuple itself. As the reader keeps an exact tuple, I drop that test and keep the category and exact-type checks.

The edge cases stay as they are. Tuple or str subclasses, a changed category, and categories above `two_qubit_parameter` still go down the rebuild path. I should check that nothing else reads `circuit_.entry` only for this purpose. A test should round-trip an unmodified circuit and assert each written entry `is` the input tuple. It should also confirm that a tuple-subclass entry comes back as a fresh plain tuple.